The idle-lock tests for the main window run with a lock "minute" of only 300 ms, and the lock comes after one such minute. That is probably too short: on a slow or loaded machine, or with a slower database engine, the lock can fire while a test is still opening dialogs, typing or clicking, which makes the tests unreliable. Give the lock enough time that each test's steps finish first, without changing what the tests check. Also bring the touched sources back in line with the project's formatting, since several lines are over-long or misaligned.

The IdleLock fixture starts from StartupFixture and calls IdleWatch::SetMinuteLength(300ms). It then stores one lock minute with WriteLockMinutes, adds the section 内科 and registers the patient 王一 through WardService. So in every test the lock arrives about 300 ms after the last input. The tests do real work before they expect the lock: they switch the Pager, find the leaf 王一[A1] in PatientTreeView, scroll to it and click it, open the entry dialog and type. With 300 ms of slack, an unlucky pause in any of those steps probably brings the lock early, and the test then fails for a reason that has nothing to do with the code under test.

The simplest fix is to make the scaled minute longer. I'll set it to 1s. The number of minutes stays at 1, so the audit text the test expects, "空闲锁定 1分钟无键盘和鼠标操作", does not change. Raising WriteLockMinutes to 2 would also give more time, but it would change that expected text and the fixture's meaning for no gain. Injecting a fake clock into IdleWatch would remove the timing altogether, but that is a larger change to production code, and SetMinuteLength is already the hook meant for this. The fixture's comment describes the minute length, so it has to say "a second" instead of "300 ms".

The cost is that each test now waits longer for the lock. I still need to check whatever the tests use to wait for Locked() to become true. If those waits have their own timeouts written for a 300 ms minute, they could now run out before the lock comes and need to be longer. The long test ComesOverTheEntryDialogAndLeavesWhatWasTyped types a wrong password, then presses BtnUnlock with nothing typed and then BtnSwitchUser while locked. None of that depends on the minute length, because the lock window is already up by then.

The rest of the work is formatting. Several statements run past the column limit, and I'll rewrap them as the formatter does. These include the section insert, the WardService Register call, the EXPECT_EQ on MessageBox::ShownTexts with the long unsaved-input message, and the audit filter whose QStringList was packed onto one over-long line. The third element of the NodeAt path is also one column off and needs aligning. Some related files need the same treatment. TF_IdleLock's constructor signature now fits on one line, and the AppendAuditOrLog call in Lock() needs rewrapping. The AuditChartPages declaration gets its last two parameters on one line. In the lock-minutes test, the stored-value table goes to one entry per line and the TypedLockMinutes cases get re-tabled. None of this changes behaviour, and I'll keep every value in those tables exactly as it is.

The audit expectation is worth keeping intact through the rewrap. It checks that, in order, the lock, one failed login "登录失败 密码错误（连续第1次）" and the unlock "空闲解锁 " are recorded. It also checks that the wrong password 654321 never appears in the audit. The streamed joined audit lines stay after the EXPECT_EQ so a failure still prints them.

What the tests should pin down stays the same. The lock comes over an open entry dialog, what was typed survives it, wrong and empty passwords give the expected message boxes, and switching user is refused while unsaved input exists. The only difference is that the lock can no longer arrive in the middle of setup. I'll run the suite across all engines to make sure the longer minute doesn't push any wait past its limit.